Leaving a record element cheaply without allocating only works today for elements whose action is text. Elements holding other captured values always go through the slower close() path, even when nothing needs to be allocated. Those elements should also use the fast exit, so that common records are parsed with less overhead.

The current leave_text bails out unless the element's action is Paths::Text, the depth is at or above record_level, and the text was captured in place. When it succeeds it pops the node, clears capturing_, stores the value in place and marks the truncated slot if the capture was cut. Every other captured value falls through to close(), even though many of them need only a take_value on the node. I am widening the function into leave_value. The text branch keeps its exact behaviour. For any other action I pop the node and call take_value, as long as the node does not open a scope (node.opens is Scope::None). Scope-opening nodes still go to close(), because ending a scope involves more than taking a value. The in-place and depth checks now guard both branches.

The caller, probably a CRTP base, detects the hook with a requires-expression on leave_text. That detection and its comment must be renamed to leave_value, or the fast path silently stops being used. I also need to confirm that take_value allocates nothing, since the comment promises that. Tests should pin down three things: non-text values captured in place now end the element correctly, scope-opening elements still close properly, and truncated text is still marked.